The address combo decodes every internationalised host into Unicode, whatever its script. A host spelled in Cyrillic or Greek letters that look like Latin ones can then read exactly like a familiar Latin name. Hosts should show in Unicode only when all their letters are Latin, and in the xn-- form otherwise. The shown text must still name the same address. Every bidi control should stay percent-encoded, including the Arabic letter mark, which is not escaped today. Other places that show addresses or server names, such as the certificate prompt and captured link lists, should show them the same way.

Today shownAddress runs the text through ToNormalText. If none of the characters in the local isDeceptive set are present, it returns the result as is. That set covers the bidi controls U+202A–U+202E and U+2066–U+2069, U+200B–U+200F, U+FEFF, and the line breaks. Otherwise it percent-encodes those characters through escaped. When a file: address has normalised to a native path, it also escapes "%", "#" and "?" and puts "file://" back in front. Nothing here looks at the host. Whatever Unicode form ToNormalText probably yields is what the user sees, and U+061C is not in the set at all.

The host rule, the deceptive set and EscapeDeceptiveCharacters are all needed outside this file: the certificate dialog's server name and the link capture rows both need them. So I am moving them into platform/engine/ShownAddress.h and deleting the local copies here, rather than growing isDeceptive in place. The address-text header includes that header, so existing callers of EscapeDeceptiveCharacters keep compiling. Tests still call it with a single argument, so the shared version has to accept that form as well as the one that takes the extra characters to escape.

The file-path branch stays as it is: HasDeceptiveCharacters on the normalised text, a file: input and a non-file: result, then "file://" plus the text escaped with "%#?". Every other case goes through ShownAddress(normal). That means ShownAddress must leave plain text unchanged. It must also accept hosts that ToNormalText has already decoded to Unicode and re-encode them when their script is not all Latin. A mostly-Latin host with a single Cyrillic letter must count as not Latin. IPv4 literals, bracketed IPv6 hosts, schemes without a host such as about:blank, and addresses with user info and a port must all come through intact, with the Latin host decoded.

A test should pin a table of cases through both ShownAddress and ExtractResFile: Cyrillic in either form, Czech punycode, user info with port, query and fragment, mixed Latin and Cyrillic, Greek, an IP with port, IPv6 with a Unicode path, and about:blank. For each case, QUrl of the shown text must equal QUrl of the input. It should also check that U+061C, U+200E and U+2066 are escaped, that captured link rows follow the same rule, and that the existing deceptive-file tests still pass.